corvane's messages are English only. A Japanese-speaking user should get its error and usage messages in their own language. On Windows that language should follow the user's UI language, not environment variables, so the tool can pick Japanese there too.

Right now the Windows locale file treats arguments as UTF-8, returns message text unchanged from TranslateMessage, and has no way to say which language the user speaks. The front end is about to call SetMessageLanguage(LanguageOf(sys::UserLanguage())) before it runs. The POSIX side answers sys::UserLanguage from LC_ALL, LC_MESSAGES or LANG. Windows needs its own answer. The usual setting for this there is the user's UI language, not an environment variable, so I take GetUserDefaultUILanguage and build an LCID from it with SORT_DEFAULT. GetLocaleInfoA with LOCALE_SISO639LANGNAME then gives a short ISO 639 name such as "ja", which LanguageOf can probably map just as it maps a POSIX value like "ja_JP.UTF-8". That still needs checking.

I use a zeroed 16-byte buffer. If the call fails and returns 0, I return an empty string, which should fall back to English, so nothing crashes. I also need windows.h. Because that header also declares a global TranslateMessage function, the sys::TranslateMessage definition still needs a check that it compiles. A test should confirm that a Japanese UI yields "ja" and that a failed lookup yields English.